Cameras aimed at a target are turned so that their local +Z faces it. The render camera looks along its local +X, with +Y up, so aimed cameras show the wrong view. Cameras should face their targets along +X as proper rotations, and the garden scene test should check this.

Today the garden test checks that the walker camera, halfway along its path at (5, 3.5, -9), has row 2 of its WorldTransform (local +Z) pointing at (0, 1, 0). That matches how the scene assembler turns cameras, but the renderer treats a y-up camera's local +X as its viewing axis, with +Z to the right. So aimed cameras face sideways. The aiming code in the assembler has to change to put +X on the target. The garden expectation then moves to row 0 against the same normalized vector towards (-5, -2.5, 9). I keep the tolerance at 0.01.

Because a fix that just flips or swaps rows could leave a mirrored matrix, the new assembler test also checks a determinant of 1. It checks that the camera's up row keeps a positive world-Y component. It checks a spot light's -Y on its target, to make sure lights stay correct.